The convert command can only write little-endian, new-form slide copies. Users who need a slide in the old 34-byte header form, or in big-endian order, for older readers have no way to get one. Convert should let them choose either form and either byte order.

Today encodeSlideHeader takes a bool newForm and writes the old form only when the slide is already old-form and newForm is false. An old-form header copies its 8-byte aspect and spare byte straight from the source data, so nothing exists to produce an old-form header from a new-form slide. I'll add a SlideForm enum with Keep, New and Old, plus an overload that takes it, and keep the bool version as a thin wrapper that maps true to New and false to Keep so existing callers behave as before. When a new-form header goes to the old form, the level becomes 1, the aspect comes from the decoded h.aspect written as the 8-byte value, and the spare byte is zero.

Going back from old to new, the scaled ratio must accept any signed 32-bit value, not just positive ones, so a round trip restores the integer. The transcodeSlide overload and the CLI options follow. Tests should cover a new→old→new round trip with byte-identical headers, a negative ratio, and big-endian output.